The command-line converter, tessary-convert, accepts a binary file such as an image or an executable as input. It reads it as text in some code page and writes a garbled document while reporting success. It should instead refuse input that is neither an RTF document nor text, with a clear error. When the input path is a folder, the error should say so rather than "no such file".

Right now TConverter::run checks only that the input is a regular file and then calls TDocumentFile::load with the kind taken from kindForLoad. That path opens the file and decodes whatever is not RTF as plain text. A code page can map any byte to a character, so binary data always "decodes", and the converter returns success with garbage as output. The existence check also reports "no such file" for a directory, which is misleading. To reject binary data I need the raw bytes before they become a document. So I split load into its parts. I open a QFile myself, call readContent, test the bytes, and only then call loadContent. If the open fails, its errorString becomes the failure reason, and it reaches the existing "cannot read" message.

For the test of the bytes I add TDocumentFile::isPlainText. Content passes if it is RTF of an RTF kind, or if it is plain text. Plain text means QStringConverter::encodingForData finds a UTF-8, UTF-16 or UTF-32 byte-order mark, or the data contains no NUL byte. A NUL-free check is cheap and fits UTF-8 and code pages. Empty content counts as text. Tests should check four things: a binary file fails with the new reason, a BOM-marked UTF-16 file still converts, an empty file converts, and a folder input names itself as a folder.